If a WM_DESTROY handler calls DestroyWindow on its own window or on a parent, the destruction starts over from the beginning. WM_DESTROY reaches the handler again and again until the stack overflows. Such a call should let the destruction already running finish normally, so every window gets WM_DESTROY exactly once.

Today destroy_window only returns early when the record is null or already marked dead. send_destroy dispatches WM_DESTROY to a record and then recurses into its children. The dead flag is presumably set only later, in finish_destroy. During the whole WM_DESTROY phase, then, a handler that calls DestroyWindow on itself re-enters destroy_window with a live-looking record and starts another full pass. A child whose handler destroys its parent does the same thing from the parent down, because the parent is not dead yet either.

I'll add a per-record destroying flag to WindowRecord. send_destroy sets it before dispatching WM_DESTROY, and destroy_window returns early when it is set. Setting the flag inside send_destroy, rather than only on the top-level record, marks each child before its own handler runs. That covers both the self case and the child-destroys-parent case.

The test needs a CWnd whose OnDestroy destroys a target, with a cutoff so the old behaviour fails instead of crashing. It should check that destroys equals 1 and that m_hWnd ends up null. For the child case, it should check that the parent logs "destroy" once and both handles are cleared.